Several benchmark programs each carry their own copy of the code that reads the process's peak memory, and two of them each repeat the same block that builds a ready main window in a temporary directory. The copies have already drifted apart slightly. The benchmarks should share this code so that they measure the same way and a fix only has to be made once.

This benchmark times a directory search against find, then builds a full TVimboForm and runs its events per entry, and finally reports peak memory. Today it defines peakMemoryKiB locally, scanning /proc/self/status for the VmHWM line. The playlist benchmark has the same function, and the mp3 benchmark has a variant that parses with std::atol instead of std::stol. The window setup is also duplicated in the skin benchmark. That setup fills StartupOptions folders under the temp dir, sets imageServerPort to 0, points XDG_DATA_HOME into the temp dir, opens the registry, writes FirstRun2 = "no" so the first-run dialog is skipped, and calls FormCreate. I'm moving peakMemoryKiB into a shared peakmemory.h and the window setup into a readyform.h factory that takes the QTemporaryDir and returns a std::unique_ptr<TVimboForm>.

A factory is better than a helper that fills in a caller's stack TVimboForm. Construction needs the options and the store, and returning the window by value isn't an option for a QWidget. Here I bind a reference to the window so the rest of main still reads form, and the fstream and string includes can go. The shared reader should probably stay tolerant and return -1 when VmHWM is missing. One thing to check: the factory sets XDG_DATA_HOME. Nothing between that point and its old position appears to read it, but that is worth confirming. The benchmark's output should stay the same.